When a vault is open, "Choose file" links any file the user picks as that vault's file. If the picked file is a different vault, its contents get merged into this one. If it is encrypted under a password this vault has never used, it stays pending for good.

The app should accept a file only if it is a copy of the open vault. That means it opens with a password this vault knows, including one it had before a password change, and it has the same root group. The UI also needs to tell "another vault" apart from "doesn't open with this password", so it can show the right refusal.

The UI needs a plain check it can run on the picked bytes before linking, without disturbing the session. I am exposing it through the FFI header as a small integer result rather than a bridge call with a payload. The answer has exactly four outcomes. A result of -2 means no vault is open. A result of -1 means the bytes don't open with any known password, which covers junk and a null pointer with zero length. A result of 0 means the file opens but is another vault. A result of 1 means it is a copy. The UI maps these onto its toasts.

Identity has to rest on the root group, not on titles or contents. A vault that happens to hold the same entry titles but has a root group of its own is a different vault. The password side has to accept earlier master passwords, not only the current one. A file saved before a password change is still a genuine copy, and refusing it would strand exactly the case linking exists for. The session probably keeps the earlier keys, so the check should try each key it knows and stop at the first one that opens the file.

The test should cover each outcome in order. First, the no-session case gives -2. Then it installs a session under "old" and changes the password to "new". Against that it checks rows for the same vault under "new" and under "old" (both 1), under an unknown password (-1), a stranger vault under the current password (0), and non-vault bytes (-1), and after the rows a null pointer (-1). Finally, it asserts the session vault is unchanged, because the check must never mutate the session.